When the sales-department database file cannot be written, for example because it is read-only or the disk refuses it, the department set-up and trade login fail. Reading the stored list and checking the table should still work, so the user can log in.

Today LoadSalesDepts opens the store through OpenStore, which probably asks for write access, so a file the user may not write reads as a failure and the list comes back nullopt. The department set-up window, CSalesDeptSetWnd::OnInitDialog, opens the database itself with open() and creates the table if it is missing. When writing is refused it reports "DB Operation Failed" even when the table is already there. The dynamic-code apply form has the same pattern in its BuildForm.

I'll have LoadSalesDepts open the database for reading only. I'll also declare EnsureSalesDeptTable in this header, next to the load. It checks read-only first and only opens for writing when the table is actually missing. The window then calls it instead of holding its own SQLite code, and its SQLite includes go. A missing file still has to be created.

Writes on a read-only store are expected to keep failing. SaveSalesDepts should keep its all-or-nothing contract, so the old rows stay.

A test should make the file refuse to open for writing. It should then check that the departments list and the login succeeds, and that the two stored departments are still there.